The test helpers that list every marker's comment and position, in table order, are written twice: once in the song-tape test struct and again in the marker fixture. When one copy changes the other can drift. The goal is a single shared definition that both test helpers use, with no change in what tests see.

Right now SongTape::names() and positions() loop from 0 to tape.numMarkers. They collect markers.getComment(i) and tape.markers[i].pos. MarkerFixture in the shared test header has the same two loops, word for word. I want the loop to live in one place. Free inline functions in the tavisto::test namespace fit best, one taking the Tape and Markers and one taking just the Tape. The two holders are unrelated structs, one a ::testing::Test fixture, so a common base class would be awkward. Making SongTape inherit from the fixture would drag gtest fixture semantics into a plain helper.

Both names() and positions() keep their signatures and const-ness. Each becomes a one-line forward, so existing tests need no edits. The functions go before FakeDeck in the header. This file probably already includes that header, since it uses the fixture's namespace, but I should check. No new test is needed. The existing marker tests should pass unchanged, which shows the order and values are kept.